On Linux, the cleaner's safety guard judges deletions only against macOS-style literal home paths. Caches that tools keep under the XDG directories are refused, or fall outside what the guard allows. This covers uv, Homebrew, pnpm and docker data, the editors' caches under the configuration directory, Flatpak's per-app folders in ~/.var/app, and package stores at relocated places. As a result, findings the scanner reports cannot be cleaned. The guard should allow each such place exactly as it allows the literal one. It must also keep refusing the cache base as a whole and the user's Videos folder.

Today `SafetyGuard` has only a home folder and literal tables. `vendoredPackages` builds its patterns once from `packageStores` in a static, with each store's folder split into components plus `*` per package level. `toolLocations` returns fixed macOS or dotfile paths. `verdictForDeleting` refuses any path that has a forbidden component, then checks the literal `allowedRoots`. `appLeftovers` must sit directly in one of `leftoverFolders()`. The scanner side, through `ScanContext::places`, now resolves each table entry to possibly several places through `HomeLocations`. The guard then refuses or never vouches for those other places, so a finding at `$XDG_CACHE_HOME/uv` cannot be removed.

My plan is to give the guard a `HomeLocations`, passed in optionally and otherwise built from `HomeLocations::forProcess(home)`. Callers and tests that construct a guard with just a home then keep working. Passing `HomeLocations::literal` gives the old literal-only behaviour. I use `locations.isMapped()` to gate every new allowance but the linuxbrew prefix, so a literal map changes nothing else. I prefer this to widening the literal tables with hard-coded XDG paths. Those bases move with environment variables, and the scanner already asks `HomeLocations`, so both sides should read the same map.

The vendored-package patterns can no longer be a static. They now depend on the map, so `vendoredPackages(locations)` asks for every place of each store. Places outside the home are skipped, because the patterns are home-relative. I strip the home prefix and de-duplicate the patterns. In `toolLocations`, brew gains `cacheBase/Homebrew` and `/home/linuxbrew/.linuxbrew`, docker gains `dataBase/docker`, pnpm gains `dataBase/pnpm`, and uv gains `cacheBase/uv`. Each mapped addition appears only when the map is mapped. The linuxbrew prefix is the one unconditional addition.

The verdict needs the most care. First, anything directly under `.var/app` that is named like a bundle identifier counts as a leftover folder, but only when mapped. Second, the forbidden-component scan must not trip over `.config` when the path is inside an editor cache under the configuration base. So for `configRoots()` (Code and Cursor, each with CachedData and Cache) I skip the base's own components and judge only what follows. That skip applies only when the config base lies under home; otherwise nothing is skipped. Third, "Videos" joins the forbidden names when mapped, as the Linux counterpart of "Movies". Fourth, the cache base itself is refused with the same message used for paths near the top of home. Anything below it is allowed. After that, anything at or below a `mappedRoots()` entry is allowed. That list is `deletionPlaces()` plus the config roots. All of these checks but the first come after the forbidden scan, so a forbidden component still wins.

The edge cases are several. A config base outside home gets no skipping. A cache base that is the literal `.cache` behaves the same as before for its children. A store whose relocated place is outside home adds no vendored pattern. Two store places that map to the same relative path must not produce duplicate patterns. The header needs the new member, the optional constructor parameter, and the private helpers, and it needs to include `HomeLocations.h`.

Tests should pin these down. A mapped guard should allow `cacheBase/uv/...` and refuse `cacheBase` itself. It should allow `configBase/Code/CachedData/x` even though `.config` is in the path. It should refuse a path containing `Videos`, and allow `.var/app/org.example.App`. A guard built with the literal map should refuse all of these as before. There should also be a vendored-package check against a relocated store and the extra brew, docker, pnpm and uv locations.